When the LDPC decoder's messages stop changing between iterations, it keeps running the remaining iterations up to maxIter, and they only repeat the same work. This matters most for hopeless blocks that never pass the CRC. Those repeats should be skipped without changing any result. Callers also need a way to see how many iterations were actually run.

Today nrLdpcDecode runs until the CRC passes (with early termination) or until maxIter. It reports the count through nrLdpcDecIterUsed, which is maxIter when the CRC never passes. If, after the first iteration, every check-to-variable message (the layer's row words) comes out identical to the previous iteration's, the decoder is at a fixed point. Every later iteration would then reproduce it exactly. So I can stop there and still report the same iterations used, the same verdict, the same decoded bits and the same APP memory. I'll make this a field in NrLdpcDecPara, on by default, with 0 keeping the full sweep.

Detection belongs in readLanes. It already reads the row words, so it can OR a per-lane "changed" mask. Lanes at or beyond Zc must not count, so the mask is restricted to live check nodes. The first iteration is excluded because it has no previous words. The run count needs its own query, nrLdpcDecIterRun, since nrLdpcDecIterUsed must stay as it is. The benchmark's fixed-iteration cases should turn the stop off so they still measure the full work. The test should compare stop on against stop off at every lane set, with and without min* and early termination. It should cover clean, noisy and saturated hopeless blocks. It should assert equal results, that the run count is no more than the used count, and that both passing and failing fixed points actually occur.